Corrupted or truncated animated texture sequence files can bring down the program when they are loaded or when their animations are advanced. A damaged animation file should just fail to load, or load and animate harmlessly, and never crash the process.

The animation loader reads an "ANIM1" header of integer fields, then a series of frames, and update_animations later steps through those frames by time. A few random byte flips in a valid two-frame file can probably make the header counts disagree with the frame data, produce nonsensical dimensions or durations, or leave frames cut short. Any of these could push the loader or the per-frame update past the end of a buffer, or into a division or modulo by zero. I plan to validate every header field and every frame length against the bytes actually present. Anything inconsistent should be rejected with a return of 0, rather than each read site being patched on its own.

The test builds a valid file from j7_frame and uses a seeded mt19937 so that every run is the same. It applies one to three random byte flips in each of 200 rounds and loads each result. Whenever a texture id comes back, it calls update_animations with a different time for each round. The only thing it pins down is that nothing crashes. Whether a given mutated file loads or not is left open.